When the cell parameters decide whether an in-place editor is read-only, the grid reads that state from a separate value the editor must report on its own. That value can drift from the editor's actual ReadOnly state, so the grid may accept or refuse keys and modifications against what the editor really does. The parameters-decided case should follow the editor's own read-only state, with a single source of truth.

Today TCustomDBGridGx::EditorReadOnlyByParams casts the in-place editor to IReadOnlyByParamsGx. If ReadOnlyByParams() is true, it takes the answer from ParamsReadOnly(). That means every editor implementing the interface keeps a second read-only flag next to the one TInplaceEdit already has, and nothing keeps the two in step. The editor can refuse input while the grid thinks it is writable, or the reverse. I will keep the interface only for the "did the parameters decide" question. Once that answer is yes, the grid reads ReadOnly() from the TInplaceEdit itself. I would rather drop ParamsReadOnly than sync the two values, because a mirrored flag is the very thing that goes stale. The function still returns false when the editor is absent or does not implement the interface, so those paths keep falling through to the existing rules.

Removing ParamsReadOnly from the interface breaks every implementer. The test editor TParamsEditor loses its ParamsRO field and override, and other implementers elsewhere probably need the same cleanup, which I still have to check. The test should set the state through SetReadOnly. It should then check that CanEditAcceptKey and CanEditModify refuse input while read-only, and that typed text leaves the cell unchanged. After SetReadOnly(false), even an unbound column should take keys. Clearing ByParams should bring back the normal refusal for an unbound column.